In the import window, any failed lookup of the chosen laboratory in the MapLab file is read as "the laboratory was renamed or deleted by another station". That is wrong in two cases. A code the user types that never was a laboratory's gets that "gone" message, when it should be handled like any laboratory without tables: the run reports that it cannot open the import files, and the file choice reports that it cannot store the file. A MapLab file that cannot be read is also reported as a laboratory gone, when it should show the usual record retrieval error. Both buttons should behave correctly in these cases, and the tests should cover them.

Today findLab() sets the MapLab key from t_.LAB and calls get(). On any nonzero result it clears the buffer and returns false. labStillThere() then treats false with a non-blank LAB as "renamed or deleted by another station" and shows the "Laboratoriet … finnes ikke lenger" box, ending in the given notDone text. The store's actual return code is discarded. So a damaged MapLab file, a plain record-not-found for a code the user just typed, and a real disappearance all produce the same message.

I want findLab() to return the store's code: 0 when found, otherwise the error with the buffer cleared. labStillThere() can then tell the three cases apart. Any code other than store::Err::RecordNotFound is a file error. In that case it shows data::ShowWarningText with kRecordRetrievalError and the MapLab label, and returns false, so neither the run nor the file choice goes on. Telling a laboratory that went away from one that never existed needs memory. I'll keep the last code findLab() found in a new member, labFound_, and compare it blank-padded and case-insensitively with t_.LAB. If they differ, the code was never found, and I return true so the normal path takes over: the run fails to open the tables, and the file choice fails to store the default file. Only a match means another station really removed the laboratory. I could have checked the code when it is typed instead, but the window already lets unknown codes through to the lab browse, so the least intrusive fix is to decide this at the point of use.

Edge cases: a blank LAB still returns true as before. Case differences don't count, because the key ignores case and findLab() rewrites t_.LAB to the stored code. labFound_ starts empty, so a window opened with no laboratory treats any typed unknown code as never found.

Tests: one types "ZZ", closes the lab table, and presses OK. It should get the "Kan ikke åpne" warning and "Feil ved åpning av importfiler!". Then it picks a file through the file button and should get "Velg en importfile" and "Feil ved lagring av standardfile!". It should never see "finnes ikke lenger". The other opens the window on K1 and damages the MapLab pages with the shared testing_util::damagePages helper, which I'm pulling out of the registry fault test. For both buttons it expects a Record Retrieval Error naming the MapLab file as malformed, with no "gone" box and no file prompt, and the import runner should never be called.